The splice rules hand back part of their work to the caller. Whatever a call does not queue, the relay has to push to the output queue itself. When that queue is full, the packet is dropped without a word, and the caller cannot tell. A time_signal cue is logged without its own segmentation event id, splice time and duration. Downstream code also cannot tell which output packets are the switches into or out of a break. We want every queued or refused packet accounted for and reported. We want each cue reported with its own fields, and each switch marked on its packet with whether it lands on a key frame.

Right now `splice_packet` takes an `AVPacket **`. It may consume the packet, or it may leave it for the caller. The relay, and the test rig's `feed`, push what is left with `packets_queue_push` and ignore the result. Inside the rules, `queue_packet` frees a packet the queue refuses and says nothing. So a full output queue loses packets from two places, and nobody hears about it. The caller cannot even tell that one of its calls ran into a refusal.

I want the rules to own every packet they are given. `splice_packet` will take a plain `AVPacket *`, queue whatever it lets through itself, and return a negative value when the queue refused something. `queue_packet` stays the single place that pushes. On refusal it frees the packet and emits an `EVENT_QUEUE_REFUSED` event carrying the push's error code. It also sets `pos` to -1 before pushing. Keeping the push in one place means the relay loop no longer needs its own push-and-forget path. That needs a look in the relay file, along with the loop's working set, which probably changes around it.

The switch marks go in `pkt->opaque` as a small integer, read back through `splice_switch_of`. I could carry them as packet side data, or as a set kept next to the queue. Side data costs an allocation for every switch, and a separate set would have to follow the packet through the queue. The drawback of `opaque` is that a demuxer or earlier stage may have left something there. So the reader only accepts the two known values, key or mid-GOP, and treats anything else as no switch.

For cue reports, the decoded event should carry the cue's own id, time and duration, not those of the break under way. A splice_insert gives these from its own fields. A time_signal takes its time from its splice_time and its id and duration from its first segmentation descriptor, and it always gets the segmentation flag. Any other command gets id 0 and no time. A splice_time flag of zero means no time flag. The splice time is placed with `splice_point_near` using the pts adjustment and the cue's pts.

The tests pin each of these down. The short-filler test checks that the packet at T is marked as a key switch, that the return at T + 20 frames is marked mid-GOP, and that every other packet is unmarked. `CuesAsFeedsSendThem` collects the marks on the video. They must be key switches at exactly the break start and end pts, in order. A stray mid-GOP mark would record as -1 and fail the comparison.

A new test feeds the sample Placement Opportunity Start hex through `splice_cue`. It checks the event type, id, splice time, a duration of 27630000 and the exact flags. Another runs the same programme into a default queue and a queue built with capacity 7. It expects the small queue to hold 8, the refused events with -ENOMEM to match both the shortfall against the large queue and the queue's own refused count, and at least one refusing call on the small rig but none on the large one. Under AddressSanitizer, a leak in that path will show up. The rig gains a capacity argument and a count of refusing calls for this.